Each individual stores its partition code twice: once inside the status byte and once as a separate `livre` byte. The constructor, `anexar` and the offspring path all have to copy the code over, and tests set the separate byte directly. The two copies can drift apart. The partition should have a single source of truth that is read from the status byte.

Right now `SpecX` exposes `livreEstado()`, which decodes the partition from `estado`. It also keeps a `uint8_t livre` member that is filled from `livreEstado()` in the constructor, in `anexar` and in `gerarFilhote`. On top of that, `adultoLivre()` reads the status byte together with the byte that follows it in one word, through `EstadoBit::comOSeguinte`. That relies on the field layout, with `livre` sitting directly after `estado`. Any path that changes the partition bits without refreshing the copy leaves the two disagreeing. A test such as ProcurarAlimento writes `livre = 1` straight into the copy, so it never touches the status byte at all.

My plan is to drop the member and rename `livreEstado()` to `livre()`. That way the partition is always decoded from `estado`. `adultoLivre()` depends on the adjacent byte, so it has to go too. Its callers probably need to test the vivo and adulto bits together with `livre() == 0` instead, and I still need to look at where they are. The three copy lines go away. The test should mark its partitioned individual by setting the shifted `deslocamentoLivre` bit. It should then pin down that this individual is still skipped when searching for food.